In the out-patient window, the three PHIC entries under the SOA options menu (PHIC Summary, PHIC Summary (Split Version), PHIC Statement of Accounts) only report that the feature is not available. Visits billed to PHIC need these statements printed from here, as they are for other statement types.

Right now the visit menus build the three PHIC actions through a helper that connects each one to `WindowRegistry::sayNotAvailable` with its caption. The automatic visit-summary rule does the same for its PHIC and PHIC-split cases. The statement command is gaining real handlers: `mnuPHIC_Click`, `mnuPHICSummarySplit_Click` and `mnuPHICOptions_Click`. The options handler opens a modeless window filled with the visit's values. Once the menus create these entries as plain actions, nothing is attached to them anymore. So in `connectStatementMenus` I need to route each action to its command handler, the same way the other SOA entries already use `on(...)` with the controller.

I am routing all three through the command object `c`, not calling the statements object `s` directly the way `mnuSOAPackage2` does. That matters because these handlers first read the host's inputs and the footer answer. The answer is asked only when the client code is PRV. Otherwise it is "N".

A test should check three things. Triggering each named action reaches the matching handler. No action still shows the not-available message. The split handler is wired to the split version, not the plain summary, since the two are easy to swap.